The remote's screen size, 240 by 320, is written out separately in many places: the picture importer, the page view, the file readers, the remote simulation and the grid limits. Each place should take the screen size from one shared definition so the copies cannot drift apart.

Today the picture importer hard-codes MaxWidth as 240 and MaxHeight as 320, and its header comment repeats "240 x 320". The scroll view, the file readers, the grid border settings and the zoom code each keep their own copies too. If one copy changes and the rest do not, the importer could accept a picture that the page or the simulation cannot show. I'll add a small shared header of page limits and include it here. MaxWidth and MaxHeight keep their names but take their values from CPageLimits::ScreenWidth and ScreenHeight, so any code that reads them keeps working. The comment now says "larger than its screen" so it does not repeat a number that lives somewhere else.

The values do not change, so a picture's width and height are still checked against the same bounds. A test should pin down that the importer's limits equal the shared screen size. It should also check that a picture exactly the screen's size is accepted and one a pixel wider or taller is refused as TooLarge.